When a command produces a new picture off the window's thread, its first paint is blurry or slow. The levels used for zoomed-out views are currently built only at full size or at half. Every level after that comes from repeated halving on the window side. The level a view actually needs should be made directly from the picture, at any power-of-two reduction, using all cores. It should also be possible to make it ahead of time so the first paint is sharp.

Today ReducedImage accepts only factor 1 or 2, and the level for any deeper zoom-out is built by chaining HalfSize calls. So a view zoomed far out waits for a whole run of halvings, and each halving rounds off the one before. PictureLevels starts a large picture at level 1 and works from there. I want ReducedImage to take any power of two and average each factor×factor square straight from the source. The squares along the right and bottom edges hold fewer pixels and are averaged over the pixels they actually cover. A factor that is not a power of two drops to the power below it. The work runs in row bands, with threads each writing their own columns, and with 64-bit sums so large factors cannot overflow.

With that in place, HalfSize becomes unnecessary. MakeLevels is removed, and PictureLevels builds each level on its own, possibly ahead of time from a worker thread. Tests should pin down several things. Averages must match a naive per-square mean, including ragged edges and odd sizes. Opaque and alpha results must agree. A non-power-of-two factor must behave as the power below it.